Plot and session files written on systems that use upper-case names (X.PLT, X.SES, X.DAT) don't open on case-sensitive file systems. Asking for "X.plt" or "X" looks only for the lower-case name, and a plot's data file is looked up only as lower-case ".dat". Such pairs should open whatever case their extension uses.

Today fileOfKind returns the path unchanged whenever its extension matches the kind in any letter case. It never checks whether that file exists. For any other name it returns the base plus a lower-case "plt" or "ses". readPlotAndData likewise always builds basePath plus "dat". On a case-sensitive file system, an X.PLT/X.DAT pair is therefore missed in several cases: when the user names "X", when the user names "X.plt", and when the plot is opened and its data looked up. I'll add a helper, declared in the header, that takes a base ending in "." and returns the lower-case extension unless only the upper-case file exists. Lower case stays the default because new files are written that way.

fileOfKind then keeps the given path when it is of the kind and is a regular file. Otherwise it tries the helper. If the path is of the kind but neither candidate exists, it returns the path itself, so the error names what the user typed. That behaviour is also worth stating in the header comment. Tests should cover four cases: "X.plt" finding X.PLT, "X" finding X.SES, lower case winning when both exist, and a missing "Y.Plt" coming back unchanged.